Every video frame handed to the output run is copied before the conversion thread works on it. At the media's size that is a full-frame copy per picture, or a copy of the region that conversion reads, which needs its own tracking. The frame source could instead give each frame its own buffer, so the run could keep the delivered image as it is without copying it. The wanted outcome is no per-frame copy in the output run, frames a consumer keeps staying intact while later pictures are decoded, and an out-of-memory condition ending the run cleanly instead of corrupting frames.

Today `convertFrame` calls `copyFrame`, which either deep-copies the frame or, when the geometry matches, memcpy's only `m_regionRead` into the reused `m_frame` buffer. `m_regionRead` comes from `PanelConversion::frameRegionRead()`, which asks `SampleMap`. `SampleMap` builds a bounding rectangle over every sample offset and painted pixel when it is constructed. All of this exists only because the frame source has a single scaler buffer, `rgbPixels`. The next `sws_scale` overwrites that buffer, so a frame still under conversion would be changed underneath the thread.

I will fix it at the source. `FrameSource::Media` keeps a small pool of `QImage`s that own `av_malloc` buffers. Before scaling, it picks one that `isDetached()`, meaning nobody else holds a reference, and allocates a new one when every buffer is shared. The output run then just assigns `m_frame = frame`, a shallow copy. The caller waits for `m_pending` to clear before it hands over another frame, so in practice the pool should stay at about two buffers. A caller that writes into its image detaches and leaves ours untouched. With that in place the region-read machinery has no purpose: I will drop `copyFrame`, `m_regionRead`, `frameRegionRead()` in both `PanelConversion` and `SampleMap`, and the rectangle-building loop in the `SampleMap` constructor. I will also update the header comments to say "shared, not copied".

Growing the pool adds a new failure point. `convertToRgb` can fail midway through a run when allocation fails, so it needs to return a result. `receivePictures` should then warn and end the run as stopped by request rather than report the whole input. `prepareRgbConversion` allocates the first buffer through the same path. The old `freeRgbBuffer` free function clashes with the new member name, so I will rename it to `releaseRgbBuffer`. For the test: a callback that stores every delivered `QImage` without copying must end up with all eight frames equal to a normal decode's frames, and the first and last must differ.